An ordinary's treatment is stored and compared as a bare integer: 0 for none, 1 for voided, 2 for fimbriated. Readers have to remember what each number means, and nothing stops a wrong value from being stored. The treatment should be a named, type-checked choice across the parser, model and painters, with drawing unchanged.

In this painter, Middle paints offsets a..b as middle pixels. When p_.treatment equals 1, meaning voided, it adds only the runs up to p_.nearEnd and from p_.farStart, leaving the middle zone unpainted. Every other value takes the else branch. The same literals appear in the per-pixel painter (1 returns, 2 switches to p_.saved and back to p_.second), in the rule pass and InterpretCharges, in MemberOfLevel, and as a local kVoided constant elsewhere. Once the request field becomes the enum, this comparison has to name OrdinaryTreatment::kVoided or it will not compile. The comment's "treatment 1" should also say "a voided band".

Behaviour here does not change. Voided still skips the middle zone, and both none and fimbriated still fall to the else branch as before. The existing test that partitions ignore ordinary treatments should keep passing once it sets and checks kVoided instead of 1. It is probably worth comparing a voided fess's painted buffer against its current output to confirm nothing moved.